When standard output refuses a print today, for example because the reading end of a pipe has closed or the device is full, the bytes are dropped silently and the script carries on as if the print worked. A failed print should raise the same access cannot-write error as any other failed write. The process must still not be killed by the signal. The report of that error must still reach the user, through standard error when standard output is the thing that failed.

At present stdout_printer hands the text to conout::write_text, whose write_all loops on ::write and simply returns on any error other than EINTR. The only test for this case closes a pipe's read end, prints, and asserts nothing beyond the process surviving. So an EPIPE or ENOSPC vanishes, and a script piping into something like head never learns that its output has gone. The fix is to make write_text report the first failing errno and have stdout_printer raise it through fs::raise_write_failure. The lower-level write goes through fs::write_handle so the behaviour matches file writes. Swallowing the error in the printer and checking a flag later would only move the silence somewhere else.

Raising the error creates a recursion risk. The uncaught-error report normally goes through the value hooks to standard output, which is exactly what failed. So conout remembers whether the last standard-output write failed. The report falls back to a new stderr_printer, which answers a bool rather than raising, and the exit status becomes 1 instead of 254 in that case. The flag has to clear again after a later successful write. Otherwise one refused print would permanently reroute reports.

The test should pin down both refusals: a pipe with its reader closed (EPIPE, so SIGPIPE must already be ignored) and /dev/full (ENOSPC). Each one should raise access cannot-write and set stdout_failed. After standard output is restored, a capture of an ordinary print should show the text and stdout_failed should read false again. The file-layer test for write_stdout should expect cannot-write, not cannot-open.